The `mk` initializer in `readModuleConventions` is wrapped in a way the project's formatter no longer produces, so running the formatter leaves a spurious diff. Reflow that statement to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

`readModuleConventions` computes `mk` as `module.Has31Samples` and-ed with a `std::equal` check of `ProTrackerSignature` against the tail of `module.ModuleHeader`. The expression currently starts right after the `=` and continues on a line aligned under that start, with the `std::equal` arguments aligned under its opening parenthesis. The formatter probably wants the whole initializer moved to its own line after `=`, with the `std::equal` arguments aligned under its opening parenthesis. This is a whitespace-only reflow. I keep the operands, their order and the `&&` short-circuit exactly as they are, so `breaksToRowZero` and `panIgnored` are derived from the same value as before.

I considered hand-tuning the wrap differently or adding a helper to shorten the line. Either would drift from the formatter's output again or touch logic, so I use the formatter's layout as it is. No test needs to change. Existing tests of module convention detection should pass unchanged, and a formatter check over this file should now report no differences.